In the Waste bin panel's header, the title and caption get cut off when the report column is narrow. This happens in the narrowest window, and with longer notices such as "2 items in the Waste bin were removed outside Halvenmoor". Right now the full text can only be read in a tooltip. Every title, caption and notice should read whole in the narrowest column, and the header should grow taller to fit them.

Today CollectorView gives its header widget a fixed height of headerHeight. The title RunText may take 1 line and the caption 2. Any longer text is elided, and fullTextAt hands the whole string out as a tooltip. That was acceptable while the row was meant to stay a fixed size. It fails now that the window can be 900 wide, and probably narrower on small screens, since the window sizing now caps the frame and minimum to the screen. The longest limit notice doesn't fit in two lines at a 300-wide column. I'll make headerHeight a minimum instead of a fixed height, so the row keeps its usual look and only grows when the texts wrap. I'll raise the line limits to 3 for the title and 10 for the caption, which leaves room for the longest title and notice in the narrowest column.

I'm keeping the tooltip path in fullTextAt because a text can still exceed even those limits, and I'll reword its comment to say so. The header constant's comment should also say it is a least height. The narrowest-column test should now expect the caption not to be elided. The page test should cover the narrowest window at 900 wide: one or three items, both countdown modes, and a notice. It should check that neither text is elided and that the buttons stay on the card.